The banded solver in TBandMatrix::Solve does more work than it needs to. Both the elimination and the back substitution walk every row out to the widest width that partial pivoting could ever produce, which is the upper bandwidth plus the lower bandwidth past the diagonal. Most of the time no rows are interchanged, and those extra fill-in columns stay zero. They are still swapped, subtracted and multiplied on every row. The solver should skip columns that cannot hold a non-zero value, so the common no-pivot case runs faster. Results must be identical, and pivoting must still be handled correctly when it happens.

Right now each elimination step takes lastColumn as min(n_-1, k+upper_+lower) and uses that bound for three things: the row swap, the update of rows k+1 through lastRow, and later the back substitution. That is the worst-case fill-in width under partial pivoting. When pivot equals k for every step, row k only has entries out to k+upper_, so about `lower` columns per row are pure zero arithmetic. The fix is to track, for each row, the last column that can actually be non-zero. I keep that in a reused member buffer, last_, so nothing is allocated per call. It starts at min(n_-1, r+upper_).

I could compute a fill-in bound once per step from whether any swap has happened so far. Fill-in spreads row by row, though, so a per-row bound is both tighter and simpler to keep correct. A swap needs care. It must cover up to the maximum of the two rows' bounds, so no non-zero cell is left behind. After the swap, the two bounds are exchanged along with x and rowScale. Only then is lastColumn read from row k. When a target row is updated, its bound is widened to lastColumn. That is the only way fill-in can enter it. The row with factor zero is skipped and keeps its bound, which is correct. Every bound stays at or below k+upper_+lower, so the storage indexing is unchanged. The early return when k reaches the end happens before any of this and needs no change.

Back substitution then uses lastNonZero[k] in place of the fixed width. For tests, I want a matrix that never pivots and one that forces several interchanges, including a swap where the pivot row's bound is wider than row k's. Both solutions should match the results from the old full-width loop, or a dense reference solve, to within rounding.